When many categories are stored, for example 300 rows, the categories window opens taller than the screen and reaches past its bottom edge. It also sits slightly off-centre over the window that opened it. The window should fit on the screen and open centred over its opener.

ShowCategoriesWindow runs adjustSize and then moves the window to the opener's centre at a fixed top, which is 0 on short screens and kTopOnTallScreen otherwise. Nothing caps the height. With hundreds of rows the size hint grows past the screen, even though the rows can scroll. The horizontal centring uses the opener's frame width against the window's client width, so the window lands off-centre by the frame. I will call ensurePolished before measuring so the style's sizes count. If the height exceeds the room left between top and the available bottom, less the frame, I resize it, but never below minimumSizeHint. The window's own frame is unknown before it is shown, so for centring I borrow the opener's frame width, assuming both have the same kind of frame.

A test should store 300 rows and open the window from an opener placed on screen. It should assert that the frame's bottom is within the available geometry, that its top is not negative, and that its centre is within 2 pixels of the opener's.

Storing many rows also exposes SymbolListCode calling front() on the text of a position outside the list, which is probably empty. It should return 0 there instead, and the header comment and a test should say so.